The web page of the flowchart trainer can open a worked example, run it and do the control test, but it cannot show anything the desktop program draws. There is no scheme on screen, no highlighting of the block being executed, no trace panel, and the section chooser has no headings. Screen-reader users also get no names for the blocks. The page should draw the whole scheme and the trace onto its canvas, with the current or a chosen block in green. It should also give each block's kind and text, and give section headings in UTF-8.

The exported C functions in this file so far drive the session: they open files, run and answer the control test. Each text reply goes back through the shared Core().Report buffer as a C string. None of them reaches the engine's SchemeData, so the page has nothing to draw from. I want PageSession to hand out the scheme it keeps through a new Scheme() accessor. It returns a pointer only while something is opened and installed, and null otherwise, so every new export can fall back to a neutral value.

The main obstacle is in the drawing code. DrawBlock takes a mutable SchemeData because DrawProcCall splits a call's text with SplitProcCall. That split runs the identifier checks, which may report an error, and painting from the page must never raise a message. I am switching the call block to ShownProcCall, which only gives the parts to show. DrawBlock and the Qt side's DrawTile and SchemePicture::Redraw can then take const SchemeData. That keeps the desktop and the page on one drawing path instead of writing a separate, silent renderer for the web.

For the page I am adding small exports that return plain ints wherever possible, so the JavaScript side stays trivial. The picture size comes back as width * 65536 + height, and the current block as row * 65536 + column. The background colour and line colours are 0xRRGGBB. Texts are UTF-8 through Core().Report, so each returned pointer is only valid until the next call, and the page must copy it straight away. The block kind and text serve as accessible names, and the section heading comes from CourseTexts::SectionHeading.

scheme_draw_scheme wraps a CanvasSurface and calls DrawSchemePicture with the block to green. A row of 0 means the current block and any other row names the block given, so a page replaying the windows of a finished run can green each block in turn. Trace lines take their bytes with an explicit size and a title flag for the underline.

The edge cases are what happens with nothing open: size 0, current block 0, kind 0, empty text, the main background colour, and draw calls that do nothing. A CurRow of 0, meaning halted, also gives "no current block". Rows and columns are checked with InGrid before any cell is read. Tests should pin down that packing, the zero results with no scheme open, kind 0 and empty text outside the grid, and that drawing a scheme with a call block changes no state and reports nothing. Headings should round-trip as valid UTF-8. The Qt value entry now takes its prepared entry from the caller, and that caller still needs a look.